When a user opens a file that is not a library, or is a damaged one, every statement of the open and of the schema version read fails. Each failure pops up a box with the raw SQLite message before the check's own clear refusal box appears. The user should see only that one explanatory box. The raw SQLite texts should go to the log instead, so they are not lost.

Right now KeDatabase::showError always builds a message box from the CppSQLite3Exception's error code and message. So a broken file yields a stream of cryptic boxes during LibraryDatabaseCheck's open and its SchemaVersion lookup, and only after them the check's own box. I want a scoped switch that callers can hold: a small RAII class whose constructor and destructor increment and decrement a counter on the singleton. It is a counter rather than a bool so nested scopes work. It is atomic because showError is also reached from the backup worker thread. While the counter is above zero, showError writes to juce::Logger and returns before any dialog. I prefer this to catching exceptions in the check itself, because showError is where errors surface already, and other callers keep their behaviour unchanged.

There is one wrinkle. A statement that fails to compile may carry little text of its own, so when connected I append sqlite3_errmsg from the handle, unless the message already contains it. That needs sqlite3.h here. The check wraps open, the re-open after upgrade, and the version read. A test should capture the log and assert that each refused file shows exactly its one title, with the expected SQLite text logged, or nothing logged.